The FTP exchange windows read their fields at whatever moment each button happens to look at them, so one operation can mix values from different moments. In the upload window, if you pick the export file for one unit and then switch the unit, the file is named for the first unit but its lines carry the second. The download folder is read live as well. On top of that, a download ties up the whole window until it finishes. Every action should use the fields as they were last taken by the buttons that take them, and a download should run in the background while the window stays usable, one download at a time.

Right now CFtpExchangeDlg copies the fields into m_taken on 连接测试, and in the field-account window also on 连接 and 上传. Other values are read live. DownloadFolder() returns m_editFolder->text() at the moment it is called. DownloadAccount() reads the fields fresh for the fixed-account window. The unit combo is read straight from the widget wherever a subclass needs it. The empty-server check in OnConnect and OnTestConnect looks at m_editServer before anything is taken. So the value that gets validated and the value that gets used can come from different moments, and the upload dialog's export file can be named after one unit while its contents say another.

I want a single notion of "the fields as last taken". TakeFields will capture the account, the download folder and the unit together, then call a virtual OnFieldsTaken hook so a window with fields of its own can capture those at the same moment. The upload dialog's export path is one such field. I'll make TakeFields protected and add TakenFolder() and TakenUnit() accessors so subclasses read the captured values instead of the widgets. DownloadFolder() and DownloadAccount() go away. The other option is to keep reading widgets and just re-check at each use. That still leaves export and merge free to pair stale and fresh values, so I'm not taking it.

Which actions take the fields matters as much as the capture itself. 连接, 连接测试, 上传 and the upload "…" will take all of them, whatever the account kind. StepAccount still chooses the fixed account for the fixed window, so taking the fields there is harmless. The emptiness check then runs on m_taken.host, the value actually in use. Choosing a folder with "…" stores only the folder. 下载 takes the fields only in the fixed-account window, which keeps the existing rule that it fetches with what it shows when pressed. The field-account window downloads with what was last taken. A folder typed without a later take therefore reads as unset, and the window says "请设置下载目录!" rather than writing files into the root folder. Subclasses need matching updates. The data-download merge should take the fields and use TakenFolder(). The upload dialog's browse and export should use TakenUnit() and the captured path.

For the second need, the download will run on its own FtpWork, m_download, instead of m_work. That way OnBusyChanged never greys out the rest of the window during a download. Only the download button, looked up as m_btnDownload, is disabled while m_download is busy, which limits it to one download at a time. The progress bar has to follow m_download's Progress rather than m_work's. The destructor and reject() must cancel both works, because closing the window should still stop a download part way through.

One edge case: a connect or test on m_work can now run alongside a download. They use separate works and separate clients, so that should be fine, but the completion handlers both touch the lamp and the messages, and that is probably worth a look. The folder "…" now opens at the folder field's current text, which is no change in practice.

Tests should pin down the following. In the upload dialog, browse with one unit, switch the unit, type a different path, then export. The message should be "导出数据成功!", the file chosen through browse should be written with the browsed unit's lines, and the typed path should not be created. In the download window, type a folder and press 下载: it should refuse with "请设置下载目录!". After a successful 连接测试 the same download should fetch the file into that folder.